A header whose data unit is larger than 32 bits can describe is treated today as if it had no usable size. NAXIS1 = 2^40, 65536 × 32768 bytes, or a PCOUNT near 2^31 all leave the size fields at -1, and every read, skip or copy is refused before touching the file. Such sizes are valid FITS and should be readable. The exact byte count should be reported alongside the classic fields, which keep showing -1. Transfers should actually run, pass on whatever data exists, and report a truncated file when it is short. Negative or impossible sizes should still be refused outright.

Right now the data layer gives up on any size that does not fit the int fields of the basic description. The header parser sets databytes, datapixls and databloks to -1, and unitof in the data layer returns false when any of them is negative. It also refuses when databloks exceeds INT_MAX / BLOCK. A refusal from unitof records no reason, so ft_dataread and ft_dataskip return nullptr or -1 without saying why. The test BadSizes.RefusedBeforeAnyIO pins all of that. For every case with databytes < 0, it checks that no byte was read or written: the input stays at BLOCK and the output at 0.

The cause is that the classic fields are the only record of the size. Once they overflow to -1, a size that is too big looks the same as a size that is wrong. Widening the classic fields would break callers who read them as int. The better way is to keep them as they are, still -1 past 32 bits, and add an exact 64-bit count, databytes64. It holds the real byte count when the size can be described, and -1 when it cannot (a negative NAXISn, GCOUNT or PCOUNT). unitof should then take its sizes from a 64-bit source, which the data layer presumably gets through a unitsizes helper. It should check pixels × element size and the block rounding with overflow-checked arithmetic. When it refuses, it should record why: FT_EBADHEAD for an inconsistent description, FT_ETOOBIG for a size that cannot be described or would not fit in memory, and FT_EARG for a bad conversion.

The test cases need a third expectation, the exact count:
- NAXIS1 = 2^40 with BITPIX 16 gives 2199023255552.
- 65536 × 32768 at BITPIX 8 gives 2147483648, exactly 2^31. This is the first value past INT_MAX, so it is the boundary worth keeping.
- 268435456 pixels at BITPIX -64 also give 2147483648.
- NAXIS1 10 with PCOUNT 2^31-1 gives 2147483657, because PCOUNT adds to the data bytes.

The negative-size cases expect -1. The cases where a value is not a number expect 0 in both fields. NAXIS outside 0..10, including NAXIS 2^40, still yields no basic description, so its exact field is never inspected.

For a describable size the transfers must now run. The file holds one header block and two data blocks, so every transfer hits the end of file early:
- ft_dataskip with no output should return -1 with ft_error FT_EDATATRUNC.
- After seeking back to BLOCK, ft_dataskip into the output channel should fail the same way, and the output should sit at 2 × BLOCK, since whatever data exists is passed on.
- ft_dataread with a null buffer and pixtype 0 has to allocate the whole unit first. For 2^41 bytes that allocation may fail, so the test accepts either FT_EDATATRUNC or FT_ENOMEM rather than depending on the machine.

Because these cases move the file position, the position checks after each transfer can no longer apply to every case. They belong only in the refused branch and the no-data branch. In the refused branch, negative sizes and missing descriptions still leave the input at BLOCK, the output at 0, and the caller's buffer untouched. In the no-data branch, the 0-size cases leave the positions where they were and return an empty buffer to free.

Outside this test, the header struct and its documentation must gain the 64-bit field. The parser must fill it, with checked multiplication across the axes and the PCOUNT/GCOUNT terms, so that an overflow of the 64-bit count still becomes -1. The copy path probably needs a look too, to confirm it writes the bytes it did read before reporting truncation, since the test expects exactly two blocks out.